Two problems show up when Blueprints are compiled and objects are released. First, every compile rebuilds the Blueprint's add-node menu entry right away, even when nobody looks at the menu before the next compile. A run of compiles therefore builds a full set of spawners each time, only to throw it away. Instead, compiles should leave the entry to be rebuilt once, the next time the menu is looked up.

Second, a release that starts while the garbage collector is already releasing objects must not free anything early. For example, an object's BeginDestroy may start one. The objects it names should be told and freed together with the collection's own batch: each told once, each freed once, and nothing freed until everything has been told.

Today a Blueprint compile has the action database rebuild that Blueprint's menu entry as part of the compile. The spawners the rebuild replaces are held until the host's next tick and released there. That fixed the older leak, where each compile left its whole entry for the collector. It still means three compiles in a row produce three sets of spawners, and only the last can ever be seen. I want a compile to mark the entry as out of date, and the next look-up through FBlueprintActionDatabase::Get().GetAllActions() to rebuild it once. I could instead dedupe or trim the extra sets at the tick. That still pays for building spawners nobody reads, so deferring to the look-up is the cleaner fix.

This changes what the existing tests rely on. RepeatedCompilesLeaveTheObjectCountFlat compiles and then ticks, counting on the compile itself to have made the new spawners. With a deferred rebuild, it must look up the actions after each compile so that the rebuild and the release of the old spawners happen inside the loop. I also rewrite its leading comment to describe the new timing. I add a tail to that test: three compiles with no look-up between them, followed by a count of every live UBlueprintNodeSpawner, which must still equal the count taken before. That pins down "no spawners at all until someone asks."

SpawnersHeldThroughACompileStayUsableUntilTheNextTick needs the same care. A handler holding spawners through a compile must still find them usable. The look-up after the compile must now do the rebuild: the Blueprint's entry should have as many spawners as were held, and its first spawner should be a different object from the first held one. I assert on the count so that an entry of the wrong size stops the test before the data access.

The second problem is release during release. ReleaseRetiredObjects can be reached from a BeginDestroy that the collector itself is running. If that inner call runs as its own complete pass, it probably frees its objects while the outer pass is still telling others. It would also tell or free twice anything both passes name. The right behaviour is for the inner call to add its objects to the batch already in progress and return, so the outer pass finishes all of them before freeing any.

For the collector, I test this with two parts, A and B, that become garbage. A's BeginDestroy asks to release B, which the collection is already releasing. The lifecycle log must read exactly: finished A, finished B, freed A, freed B. That fixes the order and also that each event happens once.

The object-level tests beside this cover the case where the inner release names something outside the batch, which must then be released with it. They also cover garbage renamed into another outer mid-release. Together with those, this test should show that the collector and a plain ReleaseRetiredObjects share one batching rule rather than two.